The send page and the address-entry page expose accessors with cryptic names: MailNo, FDir and SLX. Tests and other callers can't tell what they return. Give them descriptive names so the content code, the work-folder path prefix and the zip codes behind the address choices read clearly where they are used.

In SendPageTest, chooseContent checks that MailNo() matches the ncode of the content picked by title. The attachments test checks that clicking TSLabel2 fills TEN2 with FDir() followed by the file name. In the address test, SLX() holds the zip codes that back each combo entry. None of these names says what it holds. MailNo is actually the selected content's code, not a mail number. FDir is a folder prefix that gets concatenated with a file name. SLX is a list parallel to the combo items.

I'm renaming the accessors to contentCode, workFolderPrefix and addressChoiceZips rather than adding aliases, so only one name exists for each. The page classes and every caller need updating, and I still need to search for other users. Behaviour doesn't change, so the tests keep the same assertions under the new names. They should still pin down that the content code equals ncode, that TEN2 is the prefix plus the file name, and that the zip list has the same size and order as the combo items.